Several test files keep their own private copy of a helper that reads the record numbers out of a record window's grid. Copies also exist for clicking a command or menu action and for opening a row. The address search tests have one such copy. It skips blank cells and converts the rest to integers. The copies are drifting apart: the listing versions do not skip blanks. The address search tests should use a shared record-window test helper instead of a private copy, so every test reads grid ids the same way and a change to the grid only needs a fix in one place.

Today the address search test file defines `gridids(const addressbook &)`. It walks the grid from row 1 up to `rows()`, reads column 0 through `textmatrix`, skips empty cells, and converts the rest with `toInt`. Four tests compare its result against expected id lists: `found`, `notfoundwhilebookisloaded`, `clearform` and `leaving`. The address book tests carry an identical copy. The listing tests carry a variant that does not skip empty cells, so an empty row there reads as 0. That difference matters: the listing quick-search test expects `QList<int>{0}` when nothing is found, and it depends on that behaviour.

The shared record window kit already has `gridnumbers` and `gridrowof`, and probably `gridids` returning the column-0 strings. `gridnumbers` seems to match the listing behaviour, which keeps blanks. I could point the address tests at it too, but the address book's empty rows would then show up as 0 and break the expected lists. So I'll add a separate `recordnumbers(const RecordWindow &)` to the kit. It loops over `gridids(w)`, drops empty strings and converts the rest with `toInt`, which mirrors exactly what the address copies do today. Listing tests move to `gridnumbers`, and address tests move to `recordnumbers`. Each keeps the semantics its expectations were written against. I'd rather not add a flag to one function, because two clearly named functions read better at the call site.

In this file the change is small. I include `recordwindowkit.h`, delete the local `gridids`, and call `test::recordnumbers` at each comparison. The expected lists stay as they are. The address book test file gets the same swap. Its local `click` helper is replaced by the kit's `test::use`, and `openentry` uses `test::gridrowof`. The listing test files drop their own `gridids` and `openlisting` for the kit versions. I should confirm that `gridids` in the kit reads column 0 from row 1 onward, the same rows the local loop covered. If it started at row 0 it would pick up the header, and `toInt` on header text would silently add a 0.

No new behaviour needs pinning down. The existing comparisons are the check. Found searches should still give {1, 2, 4}, {3}, {1, 4} and {1, 5}, and these should not change when the address book grid has blank rows. The listing quick-search should still report {0} for a miss, which shows the blank-keeping variant survived where it is relied on.